A class can be created and chosen from the tray menu, but not renamed or deleted. A misspelt class has to be fixed by hand in Explorer. Renaming should carry the class's folder and everything in it across in one step, including a change of case alone. Deleting should send the folder to the Recycle Bin so it can be restored, and should refuse rather than delete outright on a USB stick or network drive. Tests also need the simulated platform to list folders the way a FAT32 stick does, in the order they were made, not sorted.

Today the simulated platform's subfolders walks the `folders` map and returns every direct child of the path. Because that map is keyed by the normalised, upper-case path, the result always comes back sorted alphabetically. The Files interface promises "no particular order", and a FAT32 USB stick really does list folders in the order they were made. So any code that quietly depends on sorted output passes in tests and fails on a stick. The simulator has nothing to model a rename or move either, and it has no Recycle Bin. The rename and delete entries in the tray menu cannot be tested until it has both.

For the order, I give each folder a birth number. The natural place to stamp it is noteSpelling, since every folder that makeFolder or createFolder makes already records its spelling there. A monotonic counter in nextFolderBirth_ is enough. A folder that a test put straight into `folders` has no birth, and I treat it as 0, meaning made first. subfolders then collects pairs of birth and name and uses a stable sort on the birth. Unstamped folders keep their map order among themselves, so older tests that never cared about order still see what they saw before.

moveFolder refuses in these cases: the source is not a folder; the target exists as a folder or file, unless source and target normalise the same, which is a case-only rename; the target lies inside the source; either side is not writable; or any locked path sits inside the source, because Windows will not move a folder while a file in it is open. The prefix tests compare against the path plus a backslash, so C:\A does not claim C:\AB. I pull the whole subtree out with a takeTree helper and put it back under the new prefix, keeping file contents and hidden flags. The operation is logged as "move S to T" through fileOperation. It probably passes through the power-cut injection there too, but what a cut does to a move still needs a look. The header comment that lists the fileOps forms needs the new entries.

The spellings and births need care. The interface says a folder renamed or moved counts as made then. So the target is stamped fresh, and the folders inside are re-stamped after it in their old relative order, which keeps their names and their order. I sort the inner folders by old birth and build their new spelt paths before I erase anything. Then I erase the old spellings and births, and only then note the new ones. That order matters for a case-only rename, where the old and new keys are the same normalised string. The target is noted before its children so a parent is never younger than what it holds.

moveToRecycleBin mirrors the Win32 side. That side only asks the shell about fixed drives, because SHFileOperation with undo silently deletes outright where there is no bin. The simulator keeps a set of drives that have a bin, just C by default, and refuses elsewhere. It also refuses when the folder is missing, not writable, or holds an open file. What goes to the bin is recorded whole, with its path, files and folders, so a test can check exactly what was sent. Beyond this, the Files and Shell interfaces gain the two operations, Win32Files needs a real moveFolder, and the tray menu gains RenameClass and DeleteClass.

Tests should pin down several things. subfolders returns creation order, not alphabetical. A case-only rename succeeds and changes the listed spelling. A move is refused when the target exists, when the target is inside the source, and when a file inside is locked. Nested folders keep their spelling, hidden flag and relative order after a move. fileOps records the move and recycle entries. Recycling is refused on a drive without a bin and leaves the folder in place, and a successful recycle leaves the right entry in recycleBin.